The headless end-to-end demo has no way to leave the device editor the way a person does. Standard input only carries ETS events, so a script without a display cannot press an editor menu shortcut such as Ctrl+Q to return to ETS. I want a line on standard input to be able to press such a shortcut. It should report an error when no enabled menu entry has that key.

Today every line read from standard input goes through TEtsEingabe::Zeile straight to m_channel.HandleLine. Screenshots follow when the line is answered, and the notifier is disabled in the other case handled there. Nothing lets the installer script drive the editor's own UI. A test that wants to close the editor as a user would has no path to do it. I'll reserve a prefix, "Key ", in a class constant, because the installer script has to type that exact text. Zeile checks for the prefix before the channel sees the line, so these lines never reach the ETS event parser. I could have faked a QKeyEvent to the focused widget, but under a headless session focus is unreliable. Instead I'll look up the menu entry and trigger it directly.

The new Taste function strips the prefix and a trailing '\r', in case of CRLF input. It parses the remainder with QKeySequence::fromString in PortableText. Then it walks every QMenu under m_main and triggers the first action whose shortcut matches and that is enabled. An empty or unparsable sequence, or no match, prints an "error: no enabled menu entry has the key …" line to stdout so the test sees it. The header needs the constant, the declaration and a doc note. Tests should pin that "Key Ctrl+Q" returns to ETS and that an unknown or disabled key produces the error line.